A report run can only write its pages as files in an output folder, because the page head and foot functions and the run itself are bound to the file-backed page writer. Tests and other front ends need to keep the generated pages in memory or send them somewhere else, and still get the same HTML.

Today HtmlHead and HtmlFoot take a PageFile&, and ReportRun owns a PageFile member. It also builds a PageOptions frame_ from the settings in its constructor. OpenFile opens PagePath(fileName) directly on disk. The writing itself only ever needs WriteHTMLLine, so the head and foot helpers should depend on a small interface holding just that call, which I am calling PageLines. PageFile becomes a final implementation that overrides WriteHTMLLine. I am changing this header's declarations, and the matching definitions and WriteLinkLine, to take PageLines&.

I prefer this to templating the helpers on the writer type, because the run should receive its sink and style by reference at construction. The header only needs PageLines.h then, not PageFile.h. Including files that used PageFile through this header probably need their own include now, which still needs checking. Tests should pin down that HtmlHead and HtmlFoot write the same lines into an in-memory PageLines as they did into a file.